The half-precision class in the public headers has almost no documentation: only `round` carries a comment, and it is an ordinary comment that the API documentation generator ignores. Users must read the implementation to learn basic behaviour. How does a float narrow, and what happens on overflow, NaN, negative zero or tiny values? Is the default-constructed value initialised? How are zeros classified? What are the special values' bit patterns? The public interface should document these rules in generated documentation, so that hosts can rely on them. The rules should match what the class already does, and no behaviour should change.

Today the `half` class declares all of its interface but `round` bare. Its members are the float constructor and assignment, the widening `operator float`, the compound operators, unary minus, the `is*` classifiers, the special-value factories and the raw `bits`/`setBits` pair. The one description, on `round`, uses `//`, so the documentation tool never picks it up. It also says nothing about `n` at or above ten, or about NaN input. Neighbouring headers are being moved to `///` comments at the same time, so this class should match them.

The content matters more than the syntax. The narrowing rule has several edges a caller cannot guess: round to nearest with ties away from zero, overflow to an infinity of the float's sign, and NaNs kept as NaNs with that sign. A float equal to zero, -0 included, gives +0, and any other float below 2^-25 in magnitude gives a zero of its sign. I want to state these, but only after checking them against `setFromFloat` and the conversion tables it reads through `uif`, since the comment becomes a promise. Several other facts can be read straight from the lines. The default constructor is defaulted, so a plain `half` is uninitialised, like a float, and `half{}` gives +0. The float constructor is implicit. Unary minus XORs 0x8000, so it flips NaNs and zeros too. `isNormalized` and `isDenormalized` both exclude zeros, and `isNegative` is true for -0. The factories return 0x7c00, 0xfc00, 0x7fff and 0x7dff. The compound operators compute in float and narrow the result once.

I'll group related members with `///@{` … `///@}`, so one sentence covers the four-way operator family, the classifiers, the factories and the bit accessors, rather than repeating it on each. Changing behaviour to make it tidier, such as making the default constructor zero, is out of scope, because it would alter an ABI-visible value type. For `round` I must confirm two things in its implementation before writing them down. First, that `n >= 10` returns the value unchanged. Second, that NaNs take the truncating path, so a NaN whose payload sits only in the dropped bits comes out as an infinity.

Tests should pin down each documented claim rather than the prose. Cover a tie rounding away from zero, overflow to signed infinity, and a negative NaN staying negative. Check that -0.0f narrows to +0 and that a tiny negative float narrows to -0. Check that negation toggles only the sign bit on a NaN, and that both zeros classify as neither normalised nor denormalised. Check that `round(10)` is an identity, that a NaN with a low-bit-only payload rounds to infinity, and that the four factories return their exact bit patterns.